The preview tests read each preview page straight out of the shared page list through the page object's own accessor. That ties them to how pages are stored internally. They should read page images through the preview's public entry point so the tests stay valid if page storage changes. They also need to survive an out-of-range page index.

Right now this test reaches into SharedState::get().PreviewPages and calls ->page() on the front entry, or on pages[0] and pages[1], to get the QImage it inspects with previewInk. Other suites do the same through previewPage(i)->page() or through ->dc()->image(). So several tests each depend on the page object's layout. One helper in another fixture even guards the index and a missing dc by itself. The other suites are moving to Prview::pageImage(int). I want this file to use it too, so there is one accessor and an out-of-range or empty page probably comes back as a null image rather than a crash.

The change here is small. Each direct page access becomes Prview::pageImage(0) or Prview::pageImage(1). I keep the local pages reference only for the ASSERT_EQ on the count of 2. The ink positions and the tolerance of 3 stay the same, since only the way the image is fetched changes. The tests still pin down that the remark shows on the second page and not the first, and that it lines up with the line at the 300 column.